Saving and loading on POSIX has gaps. A map file that may only be read (write-protected, immutable, on a read-only mount) does not load, because it is asked for with reading and writing. A save that fails is never reported, so the player may quit believing the world was kept. A save can also land on a file that someone put at the slot's name during the save. Replacing the file can also lose attributes it carried. Saves should keep what the file had and land only where they began, and loads should work on read-only files. A failed save should tell the player whether the old file is still intact.

Today CreateFileA fails outright when read-write access is refused, even though a load never writes. I want a retry, only when both reading and writing were asked and the error is EACCES, EPERM or EROFS, that reopens read-only without O_CREAT or O_TRUNC. open_save replaces the slot with a new file only when the file has no extended attributes. The check behind that, has_own_attributes, probably skips names starting with "security.", so a label or a file capability could be lost on rename. I would rather read every attribute with its value, sort them, and allow the rename only when the new file's full set matches the old one's. Otherwise the save writes in place.

close_save ends the save without regard to what stands at the name now, and save_map_file throws away its result. I'll keep the slot's path in Save, together with a flag for whether bytes reached the file at that name. I'll commit only when the name still holds the file the save began with, or nothing. unlink_if_names has to report whether it unlinked. close_save gets an out-parameter saying whether the file at the name is as it was. The caller then shows SAVE_FAILED_TEXT when nothing was touched and SAVE_DAMAGED_TEXT when something was.

Tests should cover these cases. A chmod 0444 map file loads. A file with a security.* attribute is written in place rather than replaced. A file swapped in at the slot's name mid-save is left alone and close_save returns 0 with untouched set. A failed in-place write reports untouched as false.